TLogon has grown into a catch-all. Besides the connection, named queries, transactions, generators and the audit log, it declares every named data operation the system uses: stock ledger, reports, inventory and more. Any screen or test that needs one report query takes on the whole class. Each subsystem's data operations should stand on their own, so a caller includes only what it uses. Call sites in code and tests must behave as before.

Today the balance-sheet tests in this file open the company row and the monthly balance by calling AbrirEmpresaRelatorio and AbrirBalanceteMensal as members through e.l(). That works only because TLogon's header declares them, along with dozens of stock-ledger and other operations. I am moving those operations out of the class into free functions that take the TLogon as their first argument. There is one header per subsystem, and the report ones go under data/LogonRelatorios.h. TLogon keeps only the connection-level services. I chose free functions over subclasses or mixins because a free function needs nothing private from TLogon beyond what its public interface already exposes. That is probably true for these operations, but each one still needs a check.

Here the change is mechanical. I include the report header, and each call becomes data::Abrir…(e.l(), &consulta, …) with the same dates, group and order as before. That includes the test that opens the balance before calling semEmpresa() and then opens an empty company query. The existing assertions should keep passing unchanged, which is the evidence that no query text or binding moved in the process. Every other caller has to be switched the same way: the export tests, the inventory fixture, and the report forms that call through FLogon.